Restoring a project leaves the filter and room switches out of step with it. This covers Esc in the project or active-filter window, the undo image, and recalling a memory. The active filter, passive filter and room windows, their "enabled" boxes and the graph window's boxes can all keep what was on screen before, not what the restored record computes with. Only Esc in the project window brings back the restored box type's panel and values. Every restore should make the windows match the record, so the user sees the project that is actually being computed. Refusals in the alignment list should be detected reliably.

Today every restore path calls RipristinaProgetto directly: RevertChanges, RevertActiveFilter, UndoImageClick and MemoryButtonClick. That recomputes the record, but nothing brings the active filter, passive filter and room switches in line with it. RevertChanges patches up the box-type list index and calls RefreshProjectValues itself. The other paths do not do even that much. The fix belongs in one shared entry point, RestoreProjectAndSwitches, declared next to MostraFinestreProgetto. It makes the record the live project, with the driver configured. It sets the three switches, their windows and the graph boxes from the record, then runs RipristinaProgetto and refreshes the project window's panel and drive level. RevertChanges then drops its own panel fix-up, and the other three callers switch over.

The switch half also fits a project load, so I split it out as ShowStoredSwitches with a closeWhenOff flag. A switch that is on shows its window with the record's values, its box and the graph box ticked, and its curves computed. A switch that is off is closed when the caller wants that. Otherwise its boxes are unticked and its curve hidden, as a user's switch-off does. The alignment list stays as it is, and an open window shows the record's values. A restore must leave an open window of an off switch open. RevertActiveFilter is the awkward case. Esc there takes back the project, not the typing, so it saves the Ftf and Qtf text boxes and the OK image and puts them back after the restore.

The enabled-box click handlers of the three tool windows currently sit in InstallProjectWindowHandlers. They belong with the tool windows, so I move them to InstallToolWindowHandlers and update the header comment. Every place that builds a session, test fixtures included, must now call both installers.

AlignmentListChanged returns void. AlignmentChanged counts messages through MessagesShown to tell a refusal, which needs a UI. I make it return false when the alignment is refused or its box can't be computed. ApplySealedOrSymmetricAlignment then carries CalcolaAllineamento's result through.

Tests should pin down several things. Each restore path should leave the switches, windows and graph boxes matching the record, and a window of an off switch should stay open. Esc in the active filter should keep the typed text. A refused vented alignment should be rolled back without needing a UI.